The `--help` text lists the menu and game keys as hand-written prose inside the help printer. That copy can drift from what the game actually binds, and other places, such as the pack tests and probably the manual, need the same key list. The help output should be built from one shared description of the keys. It should still read as an aligned two-column table under "In the menu:" and "In a game:".

Today `printHelp` prints one big literal. After the one-line description, it hard-codes every key row: Up/Down, Enter and Escape for the menu, then the sight, load, fire, shot-sound and leave keys for a game. The only thing keeping this text true is whoever edits it. A test elsewhere wants to check that the manifest and the manual agree with what the game names. A key table that lives only inside a printf string can't be checked by anything. So I move the key descriptions into a shared header, `Keys.h`, as spans of `KeyUse` with a `keys` and a `does` text, exposed as `kMenuKeys` and `kGameKeys`. The help printer then just formats them.

I split the literal around the table. The first printf ends with the blank line after the description, and a second printf resumes at the blank line before the sound-file paragraph. The fields are string views, not null-terminated, so a small `printKeys` helper prints them with `%.*s` and explicit lengths. It pads the heading to 14 columns and the keys to 13 with `%-14s%-13.*s`, which keeps the old alignment. The heading is printed only on the first row of each group and is then cleared to an empty string. A test should compare the help output to the old text byte for byte, including the blank lines around the table. It should also pin the row order of both key lists.